When the Weibull or fatigue guard is not built in, the main program still compiles. The worksheet check then silently never runs. It is hard to notice that a release shipped without these protections. The guards should always be compiled in and always be wired up, so that a missing one fails the build.

Right now the includes for weibull/weibull_guard.h and fatigue/fatigue_guard.h sit behind a check on KORUND_HAVE_WEIBULL or KORUND_HAVE_FATIGUE and an __has_include test. Those checks define KORUND_WEIBULL_GUARD and KORUND_FATIGUE_GUARD. The assignments to guards.weibull and guards.fatigue only happen under those macros. If either header is absent, or the build flag is never set, the shell::Guards fields stay at their defaults and the program runs with no worksheet check. Nothing warns that this happened. I want to include both headers without conditions and always assign CheckWeibullWorksheet and CheckFatigueWorksheet. I could keep the conditional and add an #error, but that leaves two parallel macro systems in place. Including the headers directly lets the compiler and linker do the enforcement.

Other parts of the project need a look. The build files probably still define KORUND_HAVE_WEIBULL and KORUND_HAVE_FATIGUE, or make those libraries optional. They must now always build and link the weibull and fatigue components, or this file will not link. Any other file that tests these macros should be checked as well. A test should confirm that after startup both guards.weibull and guards.fatigue are set. It should also run a worksheet that a guard rejects, to show the check actually fires.